Our fixed-size windows and dialogs, the ones made with MakeFixedWindow, are meant to show a border and a title bar with no minimise, maximise or close buttons. On some X11 window managers they show the usual buttons anyway, so users can maximise or close a window that should only be moved. The fixed windows should look the same under X11 as elsewhere: a title and a border, nothing to click on the title bar. Where the X11 platform is not in use, or support for it is not built in, nothing should change.

MakeFixedWindow sets Qt::Dialog or Qt::Window together with Qt::CustomizeWindowHint and Qt::WindowTitleHint, then fixes the size. On X11, Qt turns these flags into _MOTIF_WM_HINTS. For a window with a title and no buttons it probably fills in only the functions part of those hints and leaves the decorations unset. Window managers that choose which buttons to draw from the decorations then fall back to their defaults and show the full set. So the flags are right, and the hint Qt writes for them is incomplete.

My fix is to rewrite _MOTIF_WM_HINTS myself. The functions field allows only move. The decorations field asks for border and title. The timing is the hard part. Qt writes its own hints while it creates and shows the native window, and anything I write earlier gets overwritten. So I attach a small QObject child, installed as an event filter, and write the property on QEvent::Show. That should come after Qt's own write and before the window is mapped. Making it a child of the widget ties its lifetime to the window, with no bookkeeping. I keep it in an anonymous namespace because only MakeFixedWindow uses it. I go through xcb via QNativeInterface::QX11Application, not Xlib, because that is the connection Qt exposes.

Edge cases. Under Wayland or any other platform, nativeInterface returns null, so I return early. If windowHandle() is missing, I also return. The atom reply can be null; when it isn't, it has to be freed, so cstdlib is needed. The whole body is guarded by TAVOREN_HAVE_XCB, with Q_UNUSED in the other branch. The build has to define that macro and link xcb when it is found; that part still needs a look. Show fires again every time the window is shown, so the hints are simply written again each time, which does no harm.

A test can't easily see what the window manager draws. What it can check is that after showing a fixed window under xcb, the _MOTIF_WM_HINTS property on its winId holds flags 3, functions 4 and decorations 10, and that it stays that way after hiding and showing the window again.